When the game is started under nohup, it still installs its own SIGHUP handler. Closing the terminal then restores the display mode and kills the game, which defeats nohup. A SIGHUP that is already ignored at startup should stay ignored, so the game keeps running, and the documentation should say so.

Today InstallPlatformSignalHandlers sends SIGHUP to OnInterrupt unconditionally, the same way it handles SIGINT. That replaces whatever disposition the process inherited. Someone who launched the game with nohup, or behind a shell `trap '' HUP`, deliberately asked the game to outlive its terminal, and we override that request. I'll first query the current SIGHUP action with sigaction and a null new action. The handler is installed only if the query fails or the inherited handler isn't SIG_IGN. Treating a failed query as "not ignored" keeps the old behaviour as the fallback. I'm not doing the same for SIGINT or SIGTERM because the change concerns only nohup. The header comment has to say that an ignored SIGHUP stays ignored.

The mode test should get a case that runs the sighup child after `trap '' HUP;`. To prepend that shell text, RunChild's second argument becomes a general "before" prefix instead of environment variables only. In that case the child should carry on and exit with the status the sighup child uses once it survives, which is probably 68. The 1024 × 768 mode should still be in place afterwards. The existing plain sighup case must still report 128 + SIGHUP. Separately, the crash case needs ASAN_OPTIONS set with handle_segv=0, because otherwise AddressSanitizer takes the fault for itself.